CSV exports currently hand some values to the spreadsheet in a form it runs as a formula instead of showing as text. A text that begins with "=", "+", "-" or "@", even after blanks or in full-width form, is evaluated. A "numeric" field is written raw even when it holds such text, the separator or a quotation mark. In compatibility mode 1, a text holding the separator or a line break breaks the ="..." field apart. Every exported value should show up as the value, in one cell, in every mode, separator and encoding, and plain numbers should still read as numbers.

Today PrepareCsvField trusts its `numeric` flag. A numeric value only has its "." swapped for the locale's decimal separator when the separator is not ",", and is then written bare, or as "value" in mode 1. A text value has its quotation marks doubled and is wrapped as "value", or as ="value" in mode 1. Nothing looks at what the value starts with. A leading "=", "+", "-" or "@" therefore reaches the spreadsheet as a formula. A bare numeric value that holds the separator, a quote or a line break can split or spill its record. And a mode 1 ="..." field that holds the separator gets cut in two by the reader, which leaves a piece outside the quotes.

I want one function that decides whether a text would be run and, if so, puts an apostrophe before it. I will call it DefuseCsvFormula and make it public, because other exports should pass their texts through it too; their call sites still need a look. It skips leading whitespace, since spreadsheets may trim before checking. It then looks for the four signs and their full-width forms, and also checks whether the text itself begins with a tab or a carriage return. Plain numbers such as "-12.5" must come back unchanged, so I match them with a regex that accepts ASCII digits only. Lone "-" or "-inf" still get the apostrophe. An all-blank text comes back as it is.

The numeric flag becomes a request rather than a promise. A value stays numeric only if the defusing leaves it alone and it holds no separator, no quote and no line break. Otherwise it goes down the text path. Checking with contains covers multi-character separators such as "::". Mode 1 is different: ="..." already yields the quoted text as a literal, so I don't prepend an apostrophe there. But when the text holds the separator or a line break, I quote the whole formula field again so it stays one field. Every other mode, including 2, falls to the plain quoted and defused text.

The test should write rows through CCsvExport for each mode, each separator setting ("," ";" tab "|" "::"), both encodings, and both numeric flags. It then reads them back the way a spreadsheet would. Every record must keep three fields, no cell may run as a formula, and the value must still be recoverable: as it stands, after an apostrophe, or as the ="..." text. It also checks that "42" and "-12.5" stay numbers.